The dendrogram keeps its own offscreen bitmap and renders the scale into it, then presumably copies it to screen. That duplicates the control's own picture buffer. I want the dendrogram and its scale to draw straight into the control's picture, dropping the private bitmap, so drawing is simpler.

Right now TDendrogram's constructor creates bitmap_ as a TBitmap and points the embedded TScale at bitmap_->Canvas() through SetExternalCanvas. The scale's own painting is suppressed, and Paint draws it once per picture into that bitmap. The control already has its own Canvas(), since it derives from TCustomControl. So the separate bitmap is probably an extra buffer that Paint fills and then blits. Pointing the scale at Canvas() lets it render directly into the control's picture, and the bitmap member can go. The comment should then say "this control's picture" rather than the bitmap.

Removing bitmap_ affects more than the constructor. Paint, any resize handling, and anything that sizes or reads bitmap_ (hit testing, export, copy-to-clipboard) still need a look and must switch to Canvas(). The header declaration also has to go. I need to check that Canvas() is valid when the constructor runs, because the scale keeps the pointer. A test should confirm that the scale and the tree both appear in the painted picture, and that changing scale settings does not trigger extra painting.